When a stage loads, enemy bullets and missiles left over from the previous stage or an earlier attempt carry into the new one. Loading a stage should begin with no hostile projectiles in flight, so each stage starts clean and plays the same way every time.

LoadStage already clears the enemy pool and the part pool right after choosing the stage display. It does nothing for the bullet and missile pools, so anything still live from before survives into the new stage. The state-record list is also gaining entries for EnemyBulletPool, bulletWorld, MissilePool and missileCounters. That makes any stale projectile part of the recorded state, so recorded state probably diverges between a fresh load and a reload. The clean fix is to call ResetBulletPool and ResetMissilePool next to the existing resets, pulling in their headers.

I also considered clearing projectiles only on death or stage exit. I prefer putting the reset in LoadStage, because every entry path goes through it and it matches how the other pools are handled. I still need to check that the reset functions clear the counters as well as the slots, since bulletWorld and missileCounters are recorded. A test should load a stage while bullets and missiles are active and check that both pools and their counters are empty afterwards.